Each kernel's output class and kernel class are declared with the export macro on the whole class, and outputs derive from a typed output template. The output and kernel classes should be declared in a common form that controls symbol export per kernel, applied consistently across every ISP kernel, the tone-map kernel included.

Right now jeb_rux_tm_app_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_tm_app_t>. RuxKernel_tm_app carries RUX_EXPORT on the class itself and derives from RuxKernelClass with that output and the compute function type. Putting the export macro on a class that derives from a template probably exposes more than we need. It also ties every kernel to the typed-output template. The same rework is going into all the other kernel headers (vmo_blc, vmo_csc, sve_1_0, lsc_1_2 and so on), so tm_app has to match.

I'll make the output derive from RuxOutputObject and declare its record type with RUX_KERNEL_OUTPUT(jeb_rux_isp_tm_app_t). The output stays RUX_EXPORT. I'll drop RUX_EXPORT from RuxKernel_tm_app and add RUX_KERNEL_CLASS_EXPORTS(RuxKernel_tm_app) before the public section. mCallPairs and the rest of the class stay as they are. Anything that reaches the record through the old template, like record() in dpc_2_0, needs checking against the macro. A test should confirm that tm_app still links from outside the library and computes the same results.